An email address a parent pastes can carry hidden characters, such as a line break, a NUL, an escape or a right-to-left override. Today these are either reported with a misleading message or not caught at all. Such an address should be refused up front, with a message telling the parent it holds a hidden character and asking them to type it again.

Right now `EmailAddressCheck::refusal` handles a too-long and an empty address and then goes straight to counting '@'. A control character is refused only by chance, and the parent gets a confusing reason. A CRLF header injection shows up as NotOneAt, an embedded NUL as LocalPartCharacter, and a trailing newline as NotADomainName. Some controls, like a bidi override, may not be refused at all. I want one check that runs right after the empty test, before the '@' checks. It should use `Utf8::hasControlCharacters(address, false)`, the same test StudentRecord and UserService now apply, so every place agrees on what a control character is. This needs a new `Refusal::ControlCharacter` enumerator, placed between TooLong and NotOneAt, and a sentence for it in `describe`.

The tests should move the CRLF, NUL and newline rows over to ControlCharacter. They should also add one row per kind of control character: ESC, DEL, C1 NEL, the RLO and isolate marks, and the line separator. The check must name these before any fault but an empty or too long address, wherever the character sits. Finally, the every-refusal-has-its-own-sentence test should include the new value, so its text stays distinct.